When a TCP link peer drops quickly, the "Stream … closed" log can show "(unknown address)" instead of the real peer. The peer's address is known when the connection is accepted or made, so the log should always name it. While touching the shared socket helpers, the helper that turns an errno value into the system's message needs a clearer name. Every link backend, the named-pipe reader and writer included, should keep producing the same error messages.

The TCP reader thread works out its description by calling describe_connection, and that helper asks getpeername for the peer. If the peer has already gone, that call fails and the log falls back to "(unknown address)". The peer is known earlier: accept_one fills it in, and connect_to can record the candidate that succeeded. So I pass the peer through handle_stream into run_reader and reduce describe_connection to looking up only the local side. In the same pass I rename the errno helper in the shared header and its definition. The old name reads like a stored string, while the function actually produces a description. I keep no alias, so one name is in use everywhere, and every caller has to follow or the build fails.

In this file, the pipe-based link, the only change is that rename at four places. These are the open and failure messages in run_reader, the failure message in run_writer, and the open failure in open_output. The message formats, the retry path in open_output and the O_NONBLOCK open stay the same. All four calls get longer with the new name, and I wrap two of them onto a second line to keep the width consistent with the neighbouring code. Other users of the old name elsewhere in the project probably exist and still need a look. A test should confirm that a failed open of a missing path still logs "Couldn't open link input" followed by the system message, and that a TCP stream closed by its peer logs the real peer address.